The result store's tests do not say what happens when its files on disk are damaged. A scan that stops early can leave a relation file naming nodes that were never written, or a node file ending in a partial record. A relation file can also have a garbled entry. We want pinned-down behaviour for these cases. Init should report corruption but still serve what it can read. Children past the written nodes should be skipped. Unterminated names should come back terminated. A name that escapes the log directory should be refused. Recovery sessions must survive such files instead of misreporting or failing outright.

The store keeps two files under the log directory. One is the node file, a flat array of FILE_NODE records. The other is a text relation file of the form " | 5 - [1,2] | 8 - [3]", mapping a parent index to its child indices. The existing tests cover buffering, child lists, counts, parent paths, search, and nodes past four gibibytes. None of them opens a store whose files were written badly or cut short. Those are exactly the files a user is left with after a crash or a stopped scan, so I want tests that state the expected behaviour. I will put them in this file next to the others, and I will include StoreFileFormat.h so the error codes and record layout are at hand.

The first test builds a real store with three nodes, two under parent 5 and one under parent 8. It checks that the relation file has the expected length, then overwrites byte 17 with '?'. That byte is the dash of the "8 - [3]" entry, so the first entry stays well formed and only the second is damaged. On reopening, Init should return ERROR_FILE_CORRUPT. I deliberately do not want an all-or-nothing failure. GetChildrenFileNode(5) should still succeed and return both children, because a partly readable session is worth more to the user than none. In the same test I check that a name like "../escape" is rejected with ERROR_INVALID_PARAMETER. After that rejection, CreateFileNode(100) should give back nullptr rather than a node backed by some half-set-up state. Exactly why it refuses probably needs a look in the store code while I write this.

The second test crafts the files by hand, since a normal run never produces them. The relation file names children 1, 2 and 7 under parent 5. The node file holds two whole records plus 20 stray bytes. Each record has every byte of szFileName set to 'z' with no terminator. Init should treat this as a usable store, not a corrupt one. GetFileIndex should report 2, so the partial tail is ignored instead of rounded up. Child 7 lies past the written nodes, so both the list and the count for parent 5 should give 2. The count must agree with the list, or the UI would show a folder size it cannot fill.

The unterminated name is the edge case I care most about. Reading it as-is would let strlen run off the record. The test expects strlen of the returned name to be exactly 255, which means the last byte of the buffer is forced to a terminator on read. Other edge cases I am covering are a trailing fragment shorter than one record and a child index beyond the end of the node file. The relation-file corruption is placed mid-file on purpose, so partial parsing is exercised rather than a simple empty or truncated file.

The store implementation may need to change to meet these expectations. Likely spots are the relation parser, node-count derivation from file size, bounds checks on child lookups, name termination on read, and name validation in Init. I will check each against these tests and not assume which already hold. The header comment of the test file will also mention damaged store files.